Painting a control that holds a long list of plain content children gets slower as the list grows, even when only a few rows are visible. Every paint walks every child of the content group just to find out that most of them lie outside the clip. Paint cost should follow the number of rows the clip actually meets, while output and paint order stay exactly as they are now.

Today DrawChildrenThroughLook walks each paint group by advancing `index` until `PaintGroupAt(index)` differs from `docked`, testing each child against the clip. For the undocked content group of a long list, that reads every row's box on every paint, so a scroll or a small repaint costs time linear in the list. The parent already keeps a top-edge placement order beside the children, which hit testing now uses; LayOutLaterSiblings reads the flags kept beside it. When `nonClippingDescendants <= 0`, no child draws outside its box, so a child whose rows miss the clip has nothing to draw or collect. In that case I can push the group clip, read the resulting clip rect from the renderer's current state, and ask the placements for the plain content children whose vertical span meets it. I still run MeetsClip on each candidate, because the index only narrows by rows. The fast path applies only to `docked == 0` with `count > 0`; with overlay descendants present, the existing loop stays.

There are some edge cases. When the group is not shown, or has no plain children, nothing is drawn, but `index` must still skip to `plainCount` so the following groups start in the right place. This relies on plain content children leading the paint order and on `plainCount` matching the group's extent, which I should confirm. The candidates must come back in paint order; I probably need to check that PlainContentMeeting returns them sorted. A test should compare drawn children against the full walk for a scrolled long list, including rows that touch the clip edges, and should check the fallback when overlay descendants exist.